The editor benchmark's comparison between the subtitle editor page and a bare QListView is not a fair one today. The bare list lays out every row, while the page's open time starts from a group already in memory, so it leaves out the cost a user actually pays when reopening a saved project: decoding the group from the session archive. I want the benchmark to open the page from a stored project and to time the list the way a well-tuned list would be timed. It should report the archive decode on its own, the full open time, and the ratio between the page and the bare list.

The benchmark builds one `GlobalAppState` over a `ProjectSessionStore` and hands it the imported video and the 10,000-event group. It flushes the pending save, and the page is later built from that same in-memory state. So "built, shown and painted" measures only building the view model and widgets over data that is already decoded. The bare `QListView` next to it uses default settings, so it computes every row's size. That makes the baseline slower than a list anyone would ship, and it makes the page look comparatively better than it is.

To model a reopened project, I split the setup. A scoped `GlobalAppState` named "earlier" stands for a previous app run. It imports the video, adds the group and calls `flushPendingSave` before it is destroyed, so the archive is on disk. Then a fresh `GlobalAppState` is constructed over the same store. I keep the store as a const local so both states share its path. Inside the timed region, I call `setImportedVideo(video)` on the fresh state. I expect that to restore the stored session's group from the archive; that is an inference about how `setImportedVideo` looks up sessions, and I still need to check it. So I guard it. If `subtitleGroups()` does not have exactly one group, or that group's event count differs from `texts.size()`, the benchmark prints an error and returns 1 rather than timing an empty page. The decode time is taken from the same `openTimer` before the page is constructed. `pageOpenWithModel` therefore now covers decode, build, show and paint, and `pageOpen` keeps meaning show-and-paint only.

For the bare list, I turn on `setUniformItemSizes(true)`. All rows are single-line plain text, so uniform sizes are a valid assumption, and the view then lays out only what is in view. That is the honest lower bound to compare against. An alternative would be to make the page's list skip work instead, but that would change the thing being measured rather than the yardstick.

The output changes to match. The bare line names uniform item sizes. The page-open line now spells out what it includes: group decoded from the archive, built, shown and painted. A new line gives `pageOpenWithModel / bareOpen` as a multiple, and another gives the decode time on its own. The old "built, shown and painted" line goes away, since the new full-open line replaces it. The header comment is updated the same way so readers know what "opening" now means.

Edge cases matter. The earlier state has to be destroyed before the fresh one reads the archive, and the block scope ensures that, since its destructor also flushes. The memory delta for the page now includes the decoded group, which is intended because that memory is part of opening. What the run should pin down is the guard itself: a page opened without its group must fail the benchmark, not report a flattering time.